The contact-constraint initialization loop in TQ3Island::Initialize still stalls on memory. Its prefetching tries to reach a manifold's contact array four constraints ahead, but to find that array it has to read the manifold, which has not been fetched yet. Each step therefore waits on a cache miss. The prefetches should be staged along the pointer chain so that no step waits on memory.

Right now the loop over Contacts prefetches the record eight ahead. At four ahead it dereferences the record, prefetches BodyA and BodyB, then calls StoredManifold() and reads m->Contacts.Data() to prefetch the contact array. That last read touches the manifold itself, and nothing prefetched the manifold earlier. So the prefetch of the contacts blocks on a miss, which defeats its purpose. The chain is record, then manifold, then contacts, and each link needs its own lead time. I will widen the distances to three stages. The record is fetched sixteen ahead. At eight ahead I read the record, which should be resident by then, and prefetch its bodies and the manifold pointer it yields. At four ahead I read the manifold, probably resident by then, and prefetch its contact data.

Each stage keeps its own `i + k < ContactCount` guard, so short islands just skip the stages that do not apply. The null checks on StoredManifold() and Data() stay at the stage that dereferences them. A null from StoredManifold() at the eight-ahead stage goes straight to __builtin_prefetch, which never faults on null, so it needs no check there. Prefetching has no semantic effect, so a test only needs to confirm that results are unchanged for islands with fewer than four, eight and sixteen contacts and for constraints without a stored manifold. Any speedup is a matter for benchmarking. I will also update the comment to describe the stages.